The status reporter's variadic entry point has a status-type parameter that is a one-byte integer, and it is the last named parameter before the "...". C++ leaves reading the variable arguments undefined when that parameter's type is one that gets promoted, as a one-byte integer does. Some compilers warn about it, and reading the trailing text and integer arguments is not guaranteed. The reporter should read its variable arguments in a well-defined way. Existing callers that pass status-type enum values should keep working unchanged, and the output should stay the same.

Today report_status is declared as taking caller, subject, then a uint8_t statusType, then "...". Its definition opens a TraceScope, fills a buffer of STATUS_BUFFER_SIZE bytes, and presumably calls va_start on statusType to reach the extra arguments. The comments on the StatusType enum list what each type expects. STATUS_BAD_PROGRAM_INPUT takes a const char* and an int. STATUS_REQUEST_FORMAT_ERROR takes two ints. STATUS_EXIT_RETURN_CODE takes a text pointer or null and an int. So the variadic path is exercised by many types, not just a few.

The cause is a language rule. va_start's second argument is the last named parameter, and if that parameter's type would change under default argument promotion, the behaviour is undefined. A uint8_t promotes to int. Its own storage and the slot the variadic machinery assumes can differ on some ABIs, which means the leftover arguments could be read from the wrong place. It may work by accident on the current targets, but I want the code to be correct, not lucky.

I am making the parameter a plain int in both the declaration and the definition. I am also extending the header comment to say that statusType is a StatusType and why it is an int, so nobody narrows it again later. One alternative is to type the parameter as StatusType. But that enum has a fixed underlying type of uint8_t, so I believe it would promote as well and not fix the problem. Another is to move statusType earlier or add a dummy last parameter. Either would force every caller to change, and int avoids that. The formatting function further down is documented as writing into a caller-zeroed buffer. Its parameter list also needs a look to check that it takes a va_list and not its own ellipsis.

Callers need nothing new. StatusType values convert implicitly to int, so existing calls that pass STATUS_* enumerators still compile and pass the same number. Inside the definition, statusType is now an int, and it flows into helpers such as WriteFallback, which still takes a uint8_t. That narrowing is harmless for the listed values, which run from at most 57 down, but a compiler with conversion warnings may flag it. An explicit cast, or widening that helper, may be cleaner. A stray caller passing an out-of-range int would reach the layout lookup unchanged. That path is documented to leave nothing for a type without a layout, so its behaviour in that case is the same as before.

While editing the header I am realigning the trailing comments on the enum and on the KSV_VERSION_TEXT and KSV_PRODUCT_BANNER externs to the two-space style used elsewhere. Only whitespace changes there; the values and names stay the same. The engine's API header is also being touched to pull ApiResult from its own header. That is independent of this fix, so I am not relying on it.

A test should call report_status with types that carry extra arguments and compare the captured standard output against the expected text. STATUS_BAD_PROGRAM_INPUT, with a string and an int, and STATUS_REQUEST_FORMAT_ERROR, with two ints, are good choices. Checking that both trailing values appear correctly shows that the variadic read now lands on the right arguments. A no-argument type such as STATUS_REPLY_GARBLED, and STATUS_EXIT_RETURN_CODE with a null text, cover the remaining shapes. A build with variadic-related warnings enabled should no longer complain at va_start.